The benchmark tools build shell pipelines around file paths, and the quoting differs from tool to tool. One wraps the path in single quotes without escaping quotes inside it, and another pastes it between literal quotes. A path containing a single quote breaks the command. The testing support already quotes paths correctly for zcat. Every tool should quote paths the same correct way.

In the testing support library, zcat builds a single-quoted word inline. It turns each embedded single quote into '\'' and then calls run_shell. That logic is correct but private to zcat. Elsewhere, one benchmark has its own shell_quoted taking a std::string that just concatenates quotes around the text. Another benchmark writes '{}' straight into its fmt::format string. Both go wrong as soon as a path contains an apostrophe, because the quote ends the word early.

I will move the escaping loop into a public shell_quoted(const std::filesystem::path&) and declare it in the header next to run_shell. zcat calls it, and its error message and status check stay as they are. Taking a path, not a string, lets callers pass plain and gz directly without calling .string(). The benchmark's local shell_quoted has to go, because it would clash with or shadow the shared one. The other benchmark's format string drops its hand-written quotes, since the function supplies them. A test should check a path with an embedded single quote and spaces: zcat on that file should still succeed and return the decompressed contents.